In the part-fill record structs (part numbers, shapes, packages, AVLs), the numeric fields all have explicit defaults, but the string fields do not. This makes the definitions inconsistent. Code that builds these records with partial brace lists can probably draw missing-initializer warnings. Every field should visibly state its default, and the records should still behave exactly as before.

In `PartNum`, `Shape`, `Package` and `AVL`, every numeric member carries a default member initializer, such as `ShapeIndex = -1` or `NumberOfSlotsOccupied = 1`. The `std::string` members are bare. At runtime this makes no difference, because a `std::string` default-constructs to empty either way. The gap is in how the code reads, and probably in compiler diagnostics. When these records are filled with a brace list that names only the leading fields, members without an initializer are the ones a missing-field-initializer warning is likely to flag.

I will give each string member an empty brace initializer. This keeps the types as aggregates, so existing brace initialization keeps compiling, and it leaves the stored values unchanged. Writing constructors instead would make the defaults explicit too, but it would break aggregate initialization at every call site. Initializing with `""` would say the same thing less uniformly. A test only needs to confirm there is no behaviour change: a default-constructed record has empty strings and the stated numeric defaults, and the existing download tests still build and pass.